The EUC-JP to Shift_JIS benchmark never times the SSE2 loop, which now also packs runs of half-width katakana, so there is no way to see whether it pays off against the plain loop, iconv or memcpy. The report is hard to compare: only a few hand-picked ratios are printed, and the page size is labelled MB although it is computed in units of 10^6 bytes. The synthetic page also seems to always use the same punctuation byte in one branch. I want every converter reported alike, with clear units and ratios, on input that varies as intended.

Today the benchmark builds a synthetic EUC-JP page, then times four things through a helper that runs a lambda seven times and keeps the best. Those four are memcpy, iconv to CP932, the public EucToSjis of TPzConv, and EucToSjisPlain. Each lambda adds something of its result into a shared keep counter, and main returns keep == 0 so that the work cannot be dropped. The report prints one row per contender by hand, then a single line comparing EucToSjis with iconv and memcpy and the plain loop with iconv. EucToSjisSse2 is declared under __SSE2__, and its comment now says it packs runs of half-width katakana, but the benchmark never calls it. That is exactly the loop whose speed I most want to see.

Adding a fifth hand-written timing call, a fifth row and yet another ratio would work, but it repeats the pattern that already made the summary line uneven. I would rather gather the contenders as data: a name, a function that returns a size_t derived from its result, and the best time. A single routine runs each contender nine times in a row and keeps its minimum. Running one contender's repeats back to back means the page is as warm in cache as it will get for each of them in the same way, and the first run of each one absorbs the warm-up. The SSE2 entry is appended only when __SSE2__ is defined, so builds without it still compile and just show one row fewer. Since the returned values are summed inside the race routine, the keep trick moves there: if the sum is zero it prints a short note instead of turning it into the exit code, and main returns 0.

With the times gathered in one place, every row can carry the same columns: milliseconds, MB/s, how many times faster than iconv, and how many memcpy times it takes. I index memcpy and iconv as the first and second entries, so their order in the list matters and must stay fixed. A header row labels the columns, and a footnote explains the two ratios, because a bare "x" is easy to misread. I indent the plain and SSE2 names under EucToSjis to show that they are its building blocks.

On units, the summary printed the page size as MB while dividing by 1e6. I will print the size in MiB, dividing by 1048576, and keep MB/s on 1e6 so throughput stays in the conventional decimal units. The memcpy lambda used to read sink at an index that depends on keep; now that keep no longer belongs to the lambda, reading the middle byte of sink is enough to make the copy observable.

In MakePage, the last branch of the two-byte picker chooses between 0x22 and 0x3C using c & 1. Only the values of c that fail every earlier test reach that branch, so c & 1 is probably almost constant there, and one of the two punctuation bytes rarely or never appears. Drawing a fresh pick(0, 1) makes the choice random as intended. This changes the page, so the numbers will not line up exactly with earlier runs, which is fine.

Correctness is not the benchmark's job. The test beside it that compares the fast and SSE2 loops with the plain loop should pin down that the SSE2 output matches the plain one byte for byte, especially on long runs of half-width katakana and where they meet ASCII or two-byte text. Here I only need the build to work both with and without __SSE2__.